When the thread that reports results waits for one entry, it picks up any released entry itself, even a very large one. If the entry it waits for fails in the meantime, that fault is reported only once the long entry finishes, after work that gets undone anyway. The waiting thread should help only with short entries, so faults surface promptly. This applies to both extract and test.

Today, while `Take` waits for its own item in `TOrderedPool`, it pops any item at the front of `queue_` and works it on the calling thread. That is good for throughput on small entries. But when the front is a huge entry, the taker is stuck in it, while a worker may already have finished the awaited item with an exception. That exception is only rethrown after the long entry is done. So the caller has to tell the pool which items the taker may pick up. I'll add an optional predicate to the constructor. When it is empty, every item counts as helpable, so existing callers behave as before. The taker still always takes its own index when that is at the front. I only look at the front of the queue rather than scanning past it, which keeps items in release order. If the front is not helpable, the taker simply waits and leaves that item to a worker. Both the extract and test commands pass the same size threshold.

The test should release item 0, which is slow, and wait until it has started. Then it releases item 1, marked not helpable, and checks that the taker never ran item 1 on its own thread before item 0 was done. Both results must still come back in order.